When a control hosts both skinned scroll bars, the square where the vertical and horizontal bars meet still shows the platform's own corner box. That grey square sits between the themed bars and breaks the skin's look. The corner should be covered in the bars' colour whenever both skinned bars are visible, and left alone when only one or neither shows.

Today the host's non-client paint handler, WMPaintBorder, calls the inherited handler and then DrawControlBorder. PlaceHostedBar puts each skinned bar inside the border, along the right or bottom edge, and stops it short of the other bar's thickness. That leaves a square no skinned bar covers, and the native corner box shows through there. The simplest fix is to paint that square myself right after the border, in the same non-client pass, from a helper that takes the host's HWND and both bars. I would rather do that than stretch one bar into the corner, because each bar's length and arrow layout come from its own bounds.

The square lies in window coordinates. I take it from GetWindowRect, subtract AcrossInset from the right and bottom, then measure back by the vertical bar's Width and the horizontal bar's Height. I fill it through a whole-window DC with a solid brush made from ColorToRGB of the vertical bar's Color. If either bar is null or hidden, the helper does nothing, so a host showing one bar keeps the native look. The handler also has to return early when no handle is allocated. A test should show the corner holds the bar colour while both bars are visible, and that nothing is painted there with a single bar.